Several places in the code read adapter answers, and each one carries its own private copy of the same small rules. These are what counts as a hex digit, how a two-digit pair becomes a byte, and which characters end an answer line (CR, LF or '#'). The copies already differ in small ways. One catalogue helper accepts only upper-case digits and checks nothing. The coding-answers code, the protocol logic and the byte utilities each keep a separate digit or delimiter check. I want one shared definition of these rules that every answer reader uses, with behaviour kept the same, so the copies can't drift apart.

Today this file keeps its own private helpers. One is isLineEnd, which treats CR, LF and '#' as line ends. The other is hexDigit, which accepts 0–9 and A–F in either case. isHexPair checks for two hex digits, and hexPairValue combines them into a byte without checking anything itself. It relies on callers having already passed the token through isHexPair. replyLine uses isLineEnd to skip the echo line and then walk the following lines. The shared AnswerText module already has isLineDelimiter and hexDigitValue, and it will also expose an optional-returning hexPairValue. The local helpers duplicate them, which is why I want them gone.

I keep this file's public isHexPair and hexPairValue signatures so existing callers don't change. isHexPair becomes a check that torvex::hexPairValue has a value. The local hexPairValue returns that value or 0. I have to qualify the call with torvex:: because the local function has the same name and would otherwise shadow it. The fallback to 0 on a bad token is new but harmless: previously a bad token produced an unchecked, arbitrary byte, so callers that check with isHexPair first see no difference. In replyLine I switch to isLineDelimiter. It tests exactly the same three characters, so line splitting doesn't change. The isTrimmed helper stays local, because it is about trimming blanks and has nothing to do with answer parsing.

Tests should pin down a few cases. Lower-case pairs like "0a" are still accepted. Tokens of length one or three, and tokens with a non-hex character, are rejected. hexPairValue("7F") is 0x7F. For replyLine, an answer with the echo, a "#" or CR/LF break, a ">" prompt line and a data line should still come back as the trimmed data line. I should also check that the other readers, in the catalogue and protocol code, now go through the same helpers and still parse the same input.